Each picture list entry's named sections are stored as a count plus three parallel arrays. Callers have to keep these in step by hand, and the viewer also checks the entry list against a separate filenumber count. Sections should be an ordered list of whole ranges that tests can compare directly. The picture list length alone should be the entry count, capped at a sane maximum.

Right now TGRPlistSection holds num, a QStringList of tags, and beginnum/endnum vectors. The -2 sentinel is a bare literal that means "to the last picture". The picture viewer reads tag, beginnum[i] and endnum[i] as separate pieces and bounds-checks against num. GameFiles keeps filenumber next to pictureList, so the loop in fillSections has to respect both. Nothing makes the four section fields agree. I'll make each section one value with tag, begin and end and a defaulted operator==. TGRPlistSection becomes a vector of these, so size() replaces num and tests can compare whole lists. The sentinel gets the name kSectionToLast.

I'm dropping filenumber and letting the loader size pictureList from the ini count. The count is probably clamped between zero and an upper limit before any allocation. The loader needs a look to confirm this. In the viewer, fillSections, chosenSection, chooseSection and afterCountChange all need updating. I'll keep afterCountChange's off-by-one against chooseSection exactly as it is. Tests should pin down that negative, normal and huge filenumber values give the expected list lengths, that section lists compare equal, and that four pieces give no sections.